Policy lookups slow down badly when a site's reference file has very large INCLUDE or EXCLUDE lists. Every URL a page asks about is globbed against every pattern in turn, and there is no ceiling on how many patterns a file may carry. A file with thousands of entries therefore makes each lookup expensive. Lookups should stay quick even with thousands of patterns per list, and give the same answers as now. A reference file with an unreasonable number of INCLUDE, EXCLUDE, COOKIE-INCLUDE and COOKIE-EXCLUDE elements in total should be refused, and the refusal should say why.

Today a UrlPattern keeps the pattern text and the length of its literal start. matches() compares that prefix and then hands off to wildcardMatch. That prefix check is meant to reject most URLs cheaply. Across one site, though, many patterns share the same start, typically the scheme, host and root, so the check rarely prunes anything. Each URL still pays a full glob against every pattern in the list, and a list of thousands makes every lookup slow.

I want two more cheap rejections before the glob. One is the literal tail after the last wildcard. The other is the longest literal run between wildcards, which must occur somewhere between the start and the tail. From the literal start past the site root, that run and the tail, I take the longest piece as the pattern's key; the root part is skipped because every URL of the site shares it. PatternIndex then groups a list's patterns by the first three bytes of their key. A URL only tries the patterns whose trigram occurs in it. Patterns whose key is shorter than three bytes go on an unkeyed list that is always tried, and so does every pattern of a list with fewer than 16 entries, where indexing is not worth it. I could compile each list into one automaton or regex instead, but the trigram index is simpler, and it leaves wildcardMatch as the final judge, so answers cannot drift.

The edge cases need care. A pattern with no wildcard gets a tail of zero, and its literal covers the whole pattern. Finding the root has to tolerate a pattern with no "://". The run scan must stay between the literal start and the tail. Even with the index, one lookup may still try every pattern, so I also want a hard cap on all four element kinds together. I will declare a pattern count over a parsed root, which parsing checks before reading the file, and refuse the file with a message when the count is too high.

PolicyRef gains one index for includes and one for excludes. readPolicyRef builds them, and covers() probably should query them; that still needs a look. Tests should pin down that indexed matching agrees with a plain linear scan, including short keys and lists below 16. They should also check that a file over the cap is refused with its message, and that the existing bounded-time test still passes.